The template designer only works with print forms. User reports can store a layout, but there is no way to design one visually. Users with the designer right should be able to open a user report's layout in the same designer, preview it against the report's search, and save it back into the report. Print forms must keep working exactly as they do today.

TfrmTemplateDesigner is tied to TrptDM. It reads the form's template name and text and builds pipeline fields through a local helper over ReadPipelines. Saving, the existence check and setting the default all go through ReportStore under the form's kind. To let a user report use the designer, I am putting a TLayoutOwner interface between the dialog and its source. The print-form side becomes TPrintFormLayout. It holds the TrptDM reference, builds pipeline fields from ReadPipelines the way the old helper did, checks and saves templates through ReportStore under form_.Kind(), and after saving it moves the form onto the new name. It also reports that a default exists and sets it through ReportStore::SetDefault.

I prefer this to adding branches for user reports inside the dialog, because each source then owns its own wording, name rules and storage. The dialog keeps a constructor that takes a TrptDM and wraps the form in an owned TPrintFormLayout, so existing callers do not change. Tests should pin down three things for print forms: the "Set as default" button stays visible, a save updates the form's template name, and the pipeline fields match the form's pipelines.